When a map's isolines are rebuilt by a command, the user needs to be asked which levels to trace, the way a method's parameters are asked before a run. Today a map window gives its model no way to put that question. The window should ask for the levels in a dialog and build the isolines from the answer.

The map window already builds a DialogMethodEditor in its constructor, owns it through a unique_ptr, and passes the raw pointer into view_->model().methodEditor. Rebuilding isolines in the model now fills IsolineCommandOptions::dialog from a model member, levelsDialog, and hands it to runIsolineCommand. The window has to set that member, or the model probably runs with no dialog at all. I follow the method-editor pattern exactly. I create a QtLevelsDialog parented to the window, keep it in a unique_ptr member next to methodEditor_, and assign levelsDialog_.get() to the model. The header gets a forward declaration and the member, and the source includes levels_dialog.h. Because the unique_ptr owns the dialog for the window's lifetime, the model's raw pointer stays valid as long as the view does.

A real levels dialog can now open during a test and block waiting for an answer. So the test fixture sets a default runner that accepts every dialog. An answerDialogs wrapper accepts any LevelsDialog as shown and passes every other dialog to the test's own runner. The existing cases that set their own runner, such as grid, map type, interpolation, solver settings and grid size, should use that wrapper so a rebuilt map never hangs them.